Writing a read dump, a report page or a key export over a symlink, a FIFO or a device goes wrong. A link is replaced instead of its file being updated. A pipe blocks or gets swapped for a plain file. As root, /dev/null could be replaced. These targets should be refused with a clear message, and a link should be written through to the file it names.

Today OutputFile::begin only refuses a directory, then writes a temporary file that it later renames over the target. The rename acts on the name, not on what the name points to. So a symlink gets replaced by a regular file, and a FIFO or character device is replaced outright, including /dev/null if the tool runs as root. The report and the export are worse. The report opens the path with ofstream, which blocks on a FIFO with no reader. The export removes the path first, so a pipe is deleted. I'll route both of those through OutputFile. The export keeps the secret flag, and the report now states the reason in its error.

In begin, if symlink_status shows a link, I resolve it with weakly_canonical and write to the result, leaving the link in place. If resolving fails I keep the original path. I then take status once and refuse a directory as before. I refuse anything that exists but is not a regular file, with the message "it is a device, a pipe or a socket, not a file". A missing target is still allowed. Tests should check several things. A FIFO given to read, report or export must survive with exit code 1 and that message. A device node made with mknod, where permitted, is refused the same way. A link written through must stay a link, and its target must take the new size.